When a feed brings a large number of quakes, comparing them against the stored history and writing them out happens on the GUI thread, and the window freezes until it finishes. Polling, the timers and the list should keep running while the history catches up. Nothing may be lost along the way. Each load's new, revised and retracted events must still mark the list and sound the alerts once per list shown. The away summary after a restart must still report the previous run's last load time and what came in since.

Right now RepaintAll does everything in one go. It works out whether this is the run's first good load. If so, it asks m_history.LastLoad for the previous load time before the new load overwrites it. Then it calls TakeLoad, which runs m_history.TakeLoad synchronously and returns the changes. The changes then go to EvaluateLoad, to ShowAway when appropriate, and to m_docks->ListChanged. Because the compare and the write block the caller, a big feed stalls the whole interface. The history is getting an asynchronous TakeLoad. It hands back an EventHistory::LoadOutcome, carrying the changes and the last load time, through a callback, and it reports Busy() while work is pending. The frame has to be reshaped around that.

I split the work into two parts. TakeLoad keeps the GoodLoad guard and the "read N quakes" debug line, then hands the load over with a lambda that calls LoadTaken. LoadTaken logs the new/revised/retracted counts and shows the history-off notice if the reason changed. RepaintAll no longer waits for changes: it calls TakeLoad, updates the feed status, and calls ListChanged with no changes so the rows are redrawn.

The tricky part is a callback that arrives while the history is still busy with a newer load the feed has already parsed. If I evaluated alerts right then, the user would be alerted against a list that is about to be replaced, so alerts could fire twice for one list. Dropping that outcome is also wrong, because its news would be lost. So I gather outcomes in a member, m_untold. Its lastLoad is kept from the first outcome that has a valid one, which is the earliest time and the one the away summary needs. Changes from later outcomes are appended to it. Only when Busy() is false do I swap it out, evaluate, show the away summary once, and pass the changes on. Passing the changes on means re-reading every row. That is needed only if some change is a revision or a retraction, or if the panel shows history days (ShownDays() > 0). Plain new events in the feed view mark themselves.

Elsewhere, the header needs the new declarations and the m_untold member. The destructor and OnCreate deal with a load-ended hook on the feed view, which still needs a look. For tests, the history test should push a very large load, check that Busy() is true and that a timer keeps ticking while it runs, and check that loads handed over during that work are queued or replaced with their news kept. The restart watcher test has to wait until History().Busy() is false before checking the away summary.